The Jasper capture benchmark no longer reads the trace the way the acquisition does. The acquisition now reads each block straight into its place in I or Q, a piece at a time, and scales every piece in place. The benchmark still reads into a separate work buffer and copies each float out divided by the scale. The benchmark should mirror the real read path again. It also has only one baseline, a raw loopback copy, so the simulator's own cost gets lumped in with the VISA layer's. A second baseline should read the same simulator's block over a plain socket, so the two costs can be told apart.

Today capture() sends "TRAC:IQ:DATA?" and reads the block header. For each 2 MiB chunk of kChunk floats, it calls viRead into a work vector, then loops over the chunk writing dst[j] = work[j] / fkt into I or Q. That was the acquisition's pattern once. The acquisition now reads 256 KiB at a time, which matches its kPieceBytes between looks at the window, and it reads straight into the destination array. It also reuses arrays across captures instead of taking fresh ones. Measuring the old pattern tells us little about what users actually see.

I'll drop the work buffer entirely. readInto will walk each chunk in pieces of kPiece = 65536 floats, which is 256 KiB, and use std::min for the short final piece. Each piece is one viRead into dst + at. If the status is negative or the byte count is short, the read fails at once. Otherwise the piece is divided by fkt in place. The old version checked status only after the copy-out loop had already run on possibly stale data, so this ordering is a small improvement.

For the scaling I'll write a scaleInPlace helper that processes blocks of eight with a scalar tail. It follows the acquisition's loop shape, so the compiler vectorises it the same way, and the benchmark keeps the real arithmetic cost. I considered reading each whole 2 MiB chunk in one viRead and scaling afterwards. That would hide the per-call overhead of the smaller reads the acquisition makes, which is part of what I want to see. The I and Q vectors are allocated once outside the timing loop and written over each iteration. That matches the acquisition's reuse of same-length arrays, so fresh-page costs stay out of the number as they now do in the real code. capture() loses its work parameter, and BM_JasperCaptureFromSim no longer allocates one.

For the new baseline I'll add BM_PlainReaderOfSim. It starts kalmira-sim the same way, with the jasper analyzer, port 0 and rlev 0, and skips with an error if the simulator did not start or reports no port. It uses a SimBlockReader from a new sim_reader.h, built from the analyzer port and kSamples, and calls readBlock() each iteration. If the result is anything other than kBytes, it reports that the block did not come whole and stops. It reports the same MB rate counter and is registered with the same millisecond unit, real time and 3 iterations as its neighbours.

The gap from the VISA capture to this reader is then the VISA layer plus scaling. The gap from this reader to the loopback copy is the simulator. The header comment needs to say exactly that. The simulator's stream interface is moving to peek/advance over a prepared signal, so the reader's rate should also reflect that cheaper send path. SimBlockReader itself still needs writing. It has to send the query, parse the header and drain exactly the data bytes plus the trailing newline, or the next iteration would start misaligned.

On edge cases: 16,776,704 is 31 × 524,288 plus 523,776, so after the full chunks the tail chunk loop still reads one shorter chunk. Chunks divide evenly into 8 pieces, but the std::min keeps a shorter tail correct anyway. The scale tail loop covers lengths that are not a multiple of eight. When I run it, I want the capture to still fail loudly on a short read rather than report a rate. I also want all three benchmarks to land in the same output so the gaps can be read off directly.